The import benchmark is misleading in two ways. Each iteration refills the check from the normalised world, but counters left over from earlier iterations carry into the next one, so later iterations do not measure the same work. The collected times are also stored under the full decorated benchmark name, so looking them up by plain benchmark name fails. Each iteration should start clean, and times should be found by name.

Inside the timing pause, `Import` calls `CheckAccess::Fill(check, TheWorld().normalised)` and then records the live heap and resets the peak. It never clears the check's counters. Whatever an earlier iteration accumulated is probably still there when the next import runs. I'll call `CheckAccess::SetCounters(check, {})` right after `Fill` and before the heap baseline is taken, still while timing is paused. That way the reset is not timed, and any allocation it makes lands before `before` is read and the peak is reset. I still need to confirm that an empty value is a valid starting state for the counters.

In `Collector::ReportRuns`, `times_` is keyed by `run.benchmark_name()`. That name carries extra decoration beyond the registered function name, so it probably doesn't match the key the rest of the harness uses for lookups. I'll key by `run.run_name.function_name` instead. The catch is that two runs sharing a function name but differing in arguments would now overwrite each other's entry, so I need to check how the benchmarks are registered. A test should pin down two things: each `Import` iteration starts from zeroed counters, and the reported times can be found under the plain function name.